Every method screen that takes a start block opens Add the same way. It draws a fresh colour, runs every field's check, and then rejects a start that is off the disk with "Start value not Allowed". Today each screen spells this out on its own, and each also restates its own Form alias. This logic should live once in the shared method-screen base, so the screens and their windows stay consistent and new screens are cheaper to write.

MethodScreen already owns the colour, the EntryCheck flag and the Form, and drawColourAndCheckFields runs every field's Enter check. What each start-taking screen still does itself is read txStart and range-check it. I am moving that into a protected drawColourAndReadStart that returns the start block or nothing. It returns nothing when the screen isn't loaded, when any field fails, or when the start is off the disk. A start that doesn't parse has to be rejected too, so I map an unreadable number to -1 and then test start < 0 || start >= BlockDisk::BLOCKS. "However far off" then holds for negatives, huge values and garbage alike, and readNumber's int32 result narrows to int only after the bounds check.

I am renaming the template parameter to FormType and exposing a public `using Form = FormType`. This lets ContiguousAllocator drop its own alias and lets the generic window template and test helpers name ScreenObject::Form. The other screens probably carry the same alias and the same hand-written start check, and those need a look. Tests should pin three things: start 0 and BLOCKS−1 are accepted; -1, BLOCKS, a value far beyond the disk and non-numeric text each show START_NOT_ALLOWED exactly once; and a failed field check shows no start message.